The fuzzer's settings line cannot produce every locale a user can set. The thousands separator is now stored as a string, so it can be a no-break space (U+00A0 or the narrow U+202F), but the fuzzer only offers single ASCII characters and never tests those separators. The currency symbol is also cleaned character by character. That can leave a symbol the command line would refuse, for example one that contains the chosen decimal or thousands separator. The fuzzer should reach exactly the settings a user could make, no-break spaces included, so any crash it finds is a real one.

Today ReadInput takes the first line as D, T, P and a currency. The decimal character D goes through UsableSeparator with blank_ok false, and the thousands character T goes through it with blank_ok true. If T is refused or equals D, it becomes "," or ".". The currency is everything after the third character, with digits, '#' and NUL dropped one by one, and "$" if nothing is left. plainLocale then needs D to be '.' or ',', T to be one of ".,' ", and PlainCurrency to accept the symbol measured against those two characters. Because the locale's thousandsSeparator is now a string, the other fuzzer passes "," where it used to pass ','. This reader still builds a single char, so no input can ever produce a multi-byte separator.

The cause is that T is read as one byte, while the two no-break spaces are multi-byte in UTF-8. I'll reserve two control bytes on the settings line, \x01 for U+00A0 and \x02 for U+202F, using the platform constants kNoBreakSpace and kNarrowNoBreakSpace. A plain space still stands for itself, and any character that is acceptable as a decimal separator is also acceptable here. Those control bytes are already refused as separators, so reusing them costs no reachable setting. I'll split the old helper into one check for the decimal separator and one that turns T into its string. That drops the blank_ok flag. The fallback when T is empty or equals D stays the same, with the comparison made against D as a one-character string.

For the currency, stripping characters creates a symbol nobody typed. It also does nothing about a symbol that contains the decimal or thousands separator, which is now possible with these separators. I'd rather test the whole symbol and replace it when it fails. A symbol passes if it is non-empty, has no digits, '#', '-', '+' or parentheses, has something besides 'E', space and tab, and contains neither the decimal separator nor the thousands string. That probably mirrors the command line's rule, and I still need to confirm it there. If the symbol fails, I fall back to "$". That can fail too, because '$' is a legal decimal or thousands character. The last fallback is the generic sign ¤, written as the bytes C2 A4. It can never clash: the decimal is printable ASCII, and neither no-break space contains the byte pair C2 A4. A leading space, as in " €", is still part of the symbol.

PlainCurrency no longer needs the separators, because the full check already rejects digits and both separators. It strips one leading space and rejects a symbol containing ".,-+()Ee'\"#", a space or a tab. The plain-thousands test widens to take both no-break spaces, which are as unambiguous in a number as a normal space. I need to work out plainThousands before moving the string into the locale, so the order of those statements matters.

Elsewhere, the header comment has to describe \x01 and \x02 and say that a rejected setting, not just a rejected character, is replaced. The check that reads dcmFORMAT output back builds a message from out.text(). I'll wrap that in std::string so the concatenation compiles however text() is now typed. An input with no newline must still get ".", "," and "$" before the amount, so the existing seeds keep working.

A test should pin down these cases: T = \x01 and \x02 give the right UTF-8 strings and still count as plain; T equal to D falls back; a currency containing D or T becomes "$"; with D = '$' the symbol becomes ¤; and a currency made only of 'E', spaces or tabs is replaced.